Several string test files each carry their own private copy of the same tiny helper that turns a BasicString into a std::string built from its buffer and length. Some also carry their own helper that builds a BasicString from raw bytes. These duplicates have to be kept in step by hand, and every new test file that checks string contents would add another one. The wanted outcome is a single shared place for these test conveniences that any test can include. Each string test file should use that instead of defining its own copy, with no change to what the tests check.

Right now this BasicString test file opens its anonymous namespace with a local Text helper that returns std::string(s.buf, s.len). Almost every content check goes through it: SyncLength results, Truncate, Substring, wide-to-Latin-1 conversion, and the checks that an assignment keeps its buffer. The string-ops test file has an identical Text. The string-functions test file has the same Text and also a Bytes helper that builds a BasicString one AppendChar at a time, so embedded NUL bytes survive. Three copies of one function is already too many, and a new movie test file is coming that will also need helpers shared across tests.

What I want is one support header, tests/support/test_support.h, that provides the conversion and the byte builder. Each test file includes it and drops its local definitions. I'm naming the conversion Str rather than keeping Text. A generic name in a shared header is more likely to collide, and Text already reads like an accessor on a string, which it isn't. Str is short and says what comes back. I'm not adding a member function or a stream operator to BasicString just for the tests. The test-only conversion belongs outside the production type, and it has to keep taking len, not strlen, so that strings holding NUL bytes compare fully.

That last point is the edge case I need to keep. Several assertions in the sibling files compare against std::string("<x\0y", 4) or "a\0a" with explicit lengths, and the shared Str has to build from buf and len exactly as the old Text did. Otherwise those tests would quietly pass on truncated data or start failing. In this file, WideTextIsLatin1 checks the high Latin-1 bytes, and that also depends on a byte-exact copy. Bytes must keep appending each char one by one, NUL included, so that TrimRightSet with a NUL set and the ReplaceAll-with-NUL test behave the same as before.

In this file the work is mechanical: add the include after gtest, remove Text, and rename every call site to Str. ExpectSharedEmpty stays local because it is specific to BasicString's shared empty buffer and refers to gSharedEmptyText. The anonymous namespace remains for that helper. I have to make sure the shared header's helpers don't end up with internal linkage that clashes, or are declared in a way that causes multiple-definition errors when several test translation units link into one binary. Inline functions in the header, or declarations with one source file behind them, would work. The test build target probably needs the support directory on its include path, and if the helpers live in a .cpp, that file needs to be in the test sources. I still need to check the build files for that.

The include line assumes the project root is on the include path, since the path starts with tests/. The existing production includes probably resolve the same way, but I should confirm.

No new test is really required, because this is a refactor and the existing assertions serve as the check. After the move, the full string suites should pass unchanged. In particular the NUL-carrying comparisons in the string-ops and string-functions files must still pass, and they confirm that Str stayed length-based. If anything, a small test of the support header itself, checking that Str of a Bytes-built value with an inner NUL round-trips, would pin that contract for future users.